Adding a part in the catalog writes a record to the file right away, whether it comes from the Add button or the grid navigator's Insert. If the user then presses Esc or simply moves on, a blank part with only its generated defaults stays behind. A new part should be saved only once the user actually enters something into it, and abandoning it should leave nothing. If a find has narrowed the list, the new row should appear among all parts. After Add, the cursor should be in the new row, ready to type.

Today, when AddPartItem is not called from the navigator, it runs insert(), then FillNewPart, then post() straight away. The row therefore exists in the file before the user has typed anything. Afterwards the function calls RefreshCatalog, reapplies LiveRecordsFilter and locates the part by the id it kept. The navigator path fills the row the navigator already opened in the same way. PartsNavigatorClick also calls MarkVendorPickListsStale on every click, Insert included, even though nothing real exists yet. Posting eagerly is the cause of the leftover blank parts. The refresh and locate dance is only there because the row is already stored and the filter moves the cursor.

My plan is to leave the row in Insert state. I fill the defaults and then mark them as starting values with keepAsStartingValues, so the row only counts as changed once a real value goes in. The work that used to follow the post moves into a whenNewRowStored callback: marking the vendor pick lists stale, plus refreshing the item count when the Materials page is active. The filter has to be applied before the new row opens, because reapplying it afterwards would probably throw away the pending insert. For the button, I apply it before append(). For the navigator, I apply it in PartsNavigatorBeforeAction. If append() does not leave the view in Insert state, I return without filling anything. With the button, focus goes to the first editable cell of PartsGrid. The Insert branch of the navigator click no longer marks the pick lists stale itself. The labor, assembly and bid paths need the same treatment.

A test should cover four things. First, Add followed by Esc, or followed by moving away without typing, leaves the parts count unchanged. Second, typing one value stores the part and triggers the pick-list refresh. Third, adding during a find shows the new row among all live parts. Fourth, Add with the view closed does nothing.